The command client's HTTP tests are longer and more repetitive than they need to be. Related facts sit on separate assertion lines. The default action is built step by step. The closed-port URL is put together by hand even though the shared test helper can give the origin. The same tidy-up is happening across the other HTTP client test files. These tests should match that style and be shorter, while still checking exactly the same behaviour: method and device header, timing fields, the action list, and the network-error message for an unreachable origin.

Right now the upload test checks the request method and the x-device-id header as two separate equalities. The plan test compares whisperMs, planMs and totalMs one at a time. It also declares the wait action separately and sets its type to ActionType::delay explicitly. The offline client builds its URL from "http://127.0.0.1:" plus closedPort.port(). The sibling test files are being shortened the same way. They join method and header into one string comparison, and they switch to closedPort.origin(). I want this file to read consistently with them.

For the header check I'll compare method + " " + header against "POST DEV-9". A mismatch still prints both parts, so the failure stays readable. For the timings I'll compare one vector of std::int64_t built from the three fields against {0, 30, 45}. That only works if these fields convert cleanly to int64, which I should confirm against the response struct. I can declare activate and wait together and drop the explicit delay assignment. This depends on CommandAction's type defaulting to delay. I should confirm that in its definition before relying on it, and leave a short comment saying the default is delay. If the default differs, the actions comparison would fail loudly rather than pass by accident, so the risk is small.

For the offline client, closedPort.origin() should give the same "http://127.0.0.1:<port>" form the test built by hand. Probably it has no trailing slash, since other tests append "/". I should double-check that before relying on it. The expected "Network error — try again" message is unchanged. Nothing in production code moves. The tests must still pin down the same facts: POST with the device id, the exact multipart boundary shape, the timings 0/30/45, the two-action plan, and the log line.